The command-line tool's `--pictures DIR` always writes the result diagrams as BMP files. Users who want PNG or SVG must convert the files afterwards, even though the main window can already save diagrams in those formats. The tool should be able to write its pictures as bmp, png or svg. The file names should carry the matching extension, and BMP should stay the default.

In this file, `OutputTargets` lists the picture paths from `ResultPictureNames()`, and `CollectOutputs` gets the bytes from `DrawResultPictures`. Neither call takes a format, so the names end in ".bmp" and the drawing goes through `PrintModeBmp`. The fix is to give both calls the chosen format. The options carry it as an optional `TPictureFormat`. This file resolves it with `value_or(TPictureFormat::kBmp)` at each call, so an absent format still means BMP. I keep the optional rather than defaulting it in the parser, so the parser can reject `--format` when `--pictures` is missing.

The two calls must use the same format. Otherwise the target list, which is probably used to check the output paths, and the files actually written would disagree on extensions. The drawing code now goes through `PrintModePicture` with scale 1, because there is no screen. Tests should pin down three things: `--format png` gives ".png" names, no `--format` gives the ".bmp" names as before, and an unknown format or a `--format` without `--pictures` gives a usage error.